The built-in web interface speaks only plain HTTP. On anything but loopback, logins and session cookies cross the network in clear text unless an external TLS proxy is set up. Operators want to give it a PEM certificate and key in the settings so it serves HTTPS directly, with Secure cookies.

Today WebServer::listen creates the connection-capping server, and every incoming descriptor becomes a plain QTcpSocket. startOperators only warns when the address is not loopback, and the startup banner always prints an http URL. I want the server to hold an optional QSslConfiguration, built by a setTls call from the certificate chain and key files, and have secure() report whether it is set. Checking the files when setTls is called, before listen, means a missing file, a file that does not parse, or a Qt build without TLS shows up as a startup error that names the file at fault, if there is one, and goes through errorString(). It does not show up later as failing handshakes. The key may be RSA or EC, so I try both. I copy the configuration into the connection cap on listen, and it hands QSslSocket out in place of QTcpSocket, so the HTTP code keeps reading the decrypted stream.

Outside this header, main reads WebCertificate= and WebKey= and exits if setTls fails. The banner has to print https when the server is secure. The gate needs setSecure so that cookies get the Secure flag, and the clear-text warning should only appear when TLS is off. The test should check three things. A missing key is rejected, and so is a key file given as the certificate. A TLS login returns a cookie ending in Secure. A plain HTTP request on the TLS port gets no 200.